The rule that every change the service makes to the host is either in force or owed is written out again in the DNS, firewall, routes and device-release headers, each in slightly different words. It should be stated once, in host-retry.h, so the parts cannot drift apart.

Today host-retry.h only says how long the once-a-second check waits before trying an owed change again. It says 1 s after the first failure, doubling after each further one, up to a bound. The rule behind that wait is spelled out separately in four other places. The DNS header covers a reset that stays owed with no deployment left. The firewall header has "every application is in force or owed". The routes header covers refused adds and queued deletions. The loop_device_down comment says failed resets stay owed. Each copy words it a little differently, which invites them to disagree.

I'll state the rule fully in host-retry.h. Owed means a change that failed, timed out or could not be checked. An owed change is retried also when no deployment is left. Nothing that depends on it happens until it succeeds, neither a deletion it would expose nor forgetting what was in force. A failure never discards the record of what was in force. I'll also note that a helper which hangs until its time-out counts as failing for the back-off. The other headers then keep only what each part owes and point to host-retry.h. This changes only comments, so there is no behaviour to test. I just need to check the points-to wording stays true to each part's code.